When the render command-line tool runs out of memory, for example on a huge picture or a huge batch, it aborts with an uncaught exception instead of failing cleanly. Wanted: one plain out-of-memory message on stderr and the tool's usual refusal exit code, never an abort.

Right now main builds the argument list, drops the program name, wraps stderr in a QTextStream and returns whatever strikon::cli::run gives back. Nothing catches std::bad_alloc. If any allocation fails deep in rendering, the exception escapes main, std::terminate runs, and the user gets an abort and a core dump rather than a refusal with the documented exit code. I'll catch std::bad_alloc around the run call only and return strikon::cli::kRefused, so memory exhaustion looks like any other refused input.

The message must not allocate, since we are probably still short on memory. So I won't build a QString or write through the QTextStream. A plain std::fputs of a string literal to stderr is enough, and I'll include <new> for bad_alloc. I'm not catching everything, because other exceptions are real bugs. A test could force a huge render and check for that single stderr line and the kRefused exit status.